Several screen-building files each keep their own private copies of the same names: a row-top table, slider top and pitch constants, and the portrait, colour and remove button rectangles. The single-player and multiplayer set-ups even repeat the same rectangle geometry word for word. The copies can drift apart, and once these files are compiled together, or need to share the button geometry, the identical names clash. Each piece of shared geometry should be defined once, and each screen's constants should have distinct names. No widget or painted rectangle should move by a single pixel.

Right now this file declares `kRowTop`, `kSliderTop` and `kSliderPitch` in an anonymous namespace. It also defines `PortraitRect`, `ColourRect` and `RemoveRect`, each taking a row index and looking up `kRowTop[row]`. The multiplayer set-up has the same three rectangle functions with identical arithmetic, plus its own `kRowTop`, `kSliderTop` and `kSliderPitch` with different values (70/150/230/310 and 76/28 against 90/195/275/355 and 95/34). The battle-end screen has a scalar `kRowTop` and a `kRowPitch`. Internal linkage keeps these apart only while every file is its own translation unit. As soon as they are built together, or one file wants the other's helpers, the names collide. The duplicated rectangles are also the kind of copy that quietly drifts.

The root of the trouble is that the rectangle helpers reach for a file-local table. That ties each copy to its own file. I am making the geometry depend only on the row's top edge: `PortraitRect(top)` returns {30, top, 94, top + 64}, `ColourRect(top)` returns {105, top + 18, 145, top + 46`}, and `RemoveRect(top)` returns {355, top, 380, top + 25}. With that signature a single definition serves both set-ups, and each caller passes `kArmyRowTop[row]` or `kPlayerRowTop[row]`. That shared definition has to live somewhere both files include. I still need to pick the right common header and make sure nothing else in the project already uses those names.

I considered a lighter fix that only renames the local helpers per file. It would stop the clash but keep two copies of identical geometry, and that duplication is half the problem. Passing in a row-top table pointer would also work, but a plain top coordinate is simpler and matches how the rest of the layout code already adds offsets to a top value.

The per-file constants still need distinct names, because their values differ. I am prefixing them by screen: `kArmyRowTop`, `kArmySliderTop` and `kArmySliderPitch` here, `kPlayerRowTop` and friends in the multiplayer set-up, and `kResultRowTop` with `kResultRowPitch` on the battle-end screen, whose `kTotalTop` is derived from them. `HandicapRect` stays local to the multiplayer file. Its right edge of 300 differs from this screen's handicap slider, which ends at 325, so it is not shared geometry. The title outline colour `kInk` and the label colour `kCream` are probably also at risk of clashing once things are shared. Both become `kTitleInk` and `kLetteringCream` at every use: titles in the menus, map selection, the set-ups and the battle screens, plus the cream labels. The shared colour definitions have to be renamed to match.

Every call site here has to switch from a row index to a top. That covers `WriteButtonSprite`, which sizes the button sprite from row 0's portrait and colour and row 2's remove button, and the background's dark wells for all four rows. It also covers the standard buttons for the portrait, the colour and the remove buttons on rows 2 and 3, the picture boxes for rows 1–3, and the labels, edit box and sliders that read the row tops directly. Missing a read of `kRowTop` would fail to compile rather than misplace silently, which is reassuring. An index passed where a top is expected would compile, though, so I must not leave any bare `PortraitRect(0)` behind.

A test should pin the layout down exactly. For each affected screen, the generated widget rectangles and sprite indexes should match what they were before, and so should the painted backgrounds and the written button sprite at both 800 and 640 resolution. Spot checks are worth adding too: the player's portrait button at {30, 90, 94, 154}, the row-3 remove button at {355, 355, 380, 380}, and the last rules slider at top 95 + 34 × 12.